Joining text parts into one string is slower than it needs to be. Each part goes through a general character-copy call, even when it already has the same character width as the result. String joining is on a hot path, so the common case should be fast without changing the result.

Today join_texts works out the total length and the widest kind, and allocates the result with PyUnicode_New. It then calls PyUnicode_CopyCharacters for every part. That call does its own checks and dispatch, and per part that overhead adds up when there are many short parts. Most parts usually share the widest kind, and for those a copy with no conversion is a plain byte copy.

I plan to read the result's kind and data pointer once. For each part whose kind matches, I memcpy size times kind bytes to offset at times kind. This works only because the result is freshly created, not yet shared, and its kind equals widest. Narrower parts still go through PyUnicode_CopyCharacters, which does the widening, and its error path still calls raise_pending. I need cstring for memcpy. Tests should cover joins of mixed kinds (ASCII/latin-1, UCS-2, UCS-4), empty parts, and all-same-kind inputs, and check the result equals the plain concatenation.